Under dark colour schemes, such as the high-contrast one with white text on black, the outlines of text-entry boxes disappear into the window background. Users cannot see where an input field begins or ends. Every entry box should have a visible edge against the window in every scheme, and light schemes should look as they do now.

Today colourControl resets a control to the inherited scheme palette. Where the control carries a design colour, it then adjusts the foreground so that colour reads on the control's background. The style draws a box's outline a shade darker than the box's Window colour. On a dark window the outline ends up darker than an already dark background, so it vanishes. Line edits with no design colour are not touched at all, because the event filter only hooks up widgets that have designColourProperty. My fix: when a QLineEdit's Window colour is darker than its WindowText, I set Window to the text colour. The outline is then drawn a shade below a light colour and stands out against the dark window.

In light schemes the window is lighter than the text, so nothing changes there. The filter also has to install itself on, and recolour, every QLineEdit, not only those with a design colour. Group boxes get checked too, and whether their frames need the same treatment still needs a look. A test should render each scheme, including a new black-on-white one. It should sample the middle of each box's left, right and bottom edges and require at least 1.5:1 contrast against the window. The frame's top is left out because the caption breaks it.